The test that checks the looks of the start and stop pictures is longer than it needs to be. It repeats the first mouse step with the same expected look, and it builds the four-digit state string in a roundabout way. It should be tidier while checking the same states.

Today the loop over steps runs "m 1100" twice in a row. Each pass expects the same four digits: start State, start PictureIndex, stop State and stop PictureIndex. The second pass probably adds no coverage. Before I drop it, I need to look at what the act lambda does for 'm'. If 'm' changes some hidden state that the four digits do not show, the later steps starting at "p 2200" would now run from a different point. In that case those expectations would have to be checked again. The test also fills an int array and appends QString::number for each value.

I will format the four values with QString::asprintf and "%d%d%d%d". It produces the same concatenation, even for negative or multi-digit values, so the comparison against the text after the space stays exact and the failure message still names the step. The remaining steps and their expected strings stay as they are, and so does the final check that program.desktop.calls is empty. This matches the tidying in the other window tests, where small helpers collapse into a single expression.